The gain map's colour bar and axes cannot be trusted. The bar's labels should be values the scale really has at those heights, with no two labels reading the same, even when every cell holds one value or the values differ only in the fifth digit. The bar's title should say when the scale is logarithmic, but only once there are values. The axes should step in round 1-2-5 increments inside the swept range. The cell with the lowest cost should be marked, the first one on a tie. The enlarged map should open in a window of its own and return to its section when that window closes.

The gain map view takes a sweep over two gains, here Kp and Kv, and fills a grid with a cost such as IAE. A colour bar shows that cost. The bar is probably labelled at evenly spaced heights, with text rounded to a fixed precision. That fails in the cases the tests name. When all cells are equal, the log range collapses. When the ends are close, like 4214.2 and 4214.24, rounding prints the same text twice. When the range spans decades, a label can drift from the value the colour at its height really stands for. I want the labels to come from the same mapping that draws the bar, and their text to keep as many digits as it needs to stay distinct from its neighbours.

To make this testable, the view needs to expose what it draws. That means the bar labels, each with its value, text and y position, the bar title, the best cell, and the axis ticks for each axis. Reading pixels would be brittle, so I'd rather the paint code and the test use the same data. The title should stay the bare metric name until cells arrive, and only then gain ", log scale". The best cell should be empty on a fresh reset and otherwise point at the minimum, keeping the first one found on a tie. In the test, the one-value row expects (0,0) and the others expect the far corner (4,3).

For the axes, I want 1-2-5 steps rather than one tick per grid column. With Kp starting at 100 in steps of 50 over 5 cells, and Kv starting at 10 in steps of 10 over 4 cells, the ticks must stay within 100 to 300 and 10 to 40. There must also be at least two ticks, so a step can be measured at all.

For labels, the test reads the text back, including a k or M suffix. It checks that the text matches the value to a relative 1e-4. The first label must be the high value and the last the low value. Values must fall strictly and y must rise strictly, and no two neighbours may share text. For the one-value case, that means a single label, or a set that still holds these rules. The loop fills cells linearly between high and low, so the extremes are exact and the ends can be compared with equality.

The enlarge path matters too. Enlarging should move the view into its own top-level window, so that the view's window is that window. Closing it should clear the pointer, put the view back under its section and leave it visible there. Otherwise the map quietly vanishes from the page. I'll run that as a main-window fixture test through the regulation page and the existing helper that opens the gain map.